The entry dialog and the search dialog each hold a reference to the whole entry book, and the dialog also keeps the id of the record to change. They should receive only what they may do with the book, so the main window decides which record a save goes to.

Today the Eintragsdialog constructor takes a core::Eintragsbuch reference plus an optional record id. It calls buch_.nameVergeben and buch_.speichern(eintrag_, aenderung) itself, so the dialog decides which record it writes. I am replacing that with an Eintragsablage, a value of two std::function members: one tells whether a name is taken, the other stores an Aenderung and returns the stored id. The dialog no longer needs the eintragsbuch include or eintrag_, and it moves the ablage in. Both callables still throw StoreError, so the existing catches stay meaningful.

frmSuche gets the same treatment with a search function. The main window builds the lambdas from modell_->buch(): speichern(std::nullopt, …) for a new entry, and the shown record for a change. It also evaluates the search year on each call so midnight is handled. Tests should pin down that a new entry saves with no id, and that a change targets the record the panel read.